The six dispatch templates behind the exported entry points (the scope, handle and object forms, each in a reporting and a silent variant) repeat the same steps. Each looks up the slot on the chosen implementation, refuses a missing entry point and hands off to the common call-and-treat step. The copies can drift: a fix to how a missing entry point is reported or how the handle reaches the call must be made six times. I want one place that owns this, with every form keeping exactly its current behaviour. The remaining forms, vector handles included, should be covered by tests.

Today each of scopeCall, scopeSilent, handleCall, handleSilent, objectCall and objectSilent does the same thing. It picks an API*, reads a->*Slot, treats a null API or a null slot as missing, and then calls callAndTreat. The reporting variants call reportInvalidApi(message, size, error) on a miss, return failure, and append size and error to the forwarded arguments. The silent ones just return failure. Only two things differ between the forms: how the API is chosen and what goes in front of the caller's arguments. Scope forms use G(). Handle forms use apiOf(h), or G() for a null handle, and pass h plus objectOf(h). Object forms use apiOf(h), or getFirstAvailableApi(), and pass a null KelObject* as the handle without its object.

So the shared part can take the already chosen API*, the handle to give callAndTreat, and the rest of the arguments. I'll write one helper for the reporting path and one for the silent path, and reduce each form to a single line that chooses the API and the leading arguments. I keep __builtin_expect on the reporting miss so the hot path stays as it is. The helper's comment should also say that h is what callAndTreat may destroy after a Delete call. That is why the handle is a separate parameter and not folded into the variadic pack.

I considered another approach: one template with a silent flag, or a policy type for choosing the API. The silent variants have no message, size or error at all, so a flag would need dummy arguments or if constexpr branches over differing signatures. A policy for the API choice adds machinery to replace what is really a single expression. Passing the API* in keeps the helpers simple, and each form's choice stays readable at its call site.

There is one subtle shift. objectOf(h), G(), apiOf(h) and getFirstAvailableApi() are now evaluated as arguments before the slot check. They also evaluate in an unspecified order relative to each other. Before, objectOf(h) only ran after a slot was found. objectOf is already called with a null h in the handle forms, so it likely copes with null. I still need to confirm it has no side effects, such as moving a remote object locally, that would matter on a miss or depend on ordering against apiOf. If it does, I would have to keep it behind the check.

Nothing in the public signatures changes, so callers should be untouched. I still want to make sure no other code depends on the old template bodies.

The tests should pin down the forms that are thinly covered. For a vector handle on the common implementation, KelVector_int_free must pass v->vector as its first argument and the output pointer after it. Duplicating a vector should give a new vector on the common API. Creating a vector for a remote seed object should land on the remote API. Deleting three vectors, one of them remote, should count two deletes on common with size left at 0. A handle form with a null handle should fall back to the default implementation, which Operator_get_id_for_client(nullptr) shows. The silent remote initialisation should receive seed->impl. The parse-error entry point should forward its code and text by value. While I'm in there, the two-handle tests that each build a remote first handle and a common second one can share a fixture that drops both handles.